The horizon grid's geometry is a separate MainWindow field, `horizons_params`, kept apart from the horizon surfaces. Code that assigns or copies the horizons has to remember the geometry too, and forgetting it leaves the surfaces without a grid. The geometry should travel with the horizon stack, so copies and regrids keep them together.

Today MainWindow holds `horizons` (a HorizonStack) and `horizons_params` (a vector of doubles describing the node grid) as siblings. Every fixture in this test helper assigns both. Here that means `give_flat_start` sets `horizons_params` from `geometry_of_nodes(m.x, m.y)`, then hands the same vector to `observed_field.set_geometry`. `copy_model` elsewhere copies the two fields one after the other. Nothing forces them to agree. So a missed copy or a cleared stack with leftover params can put the surfaces and their grid out of step.

The HorizonStack will carry its own geometry, read through `geometry()` and written through `set_geometry()`. The observed field already uses that pattern, which argues for it over a wrapper struct. In this helper, `give_flat_start` sets the geometry on `w.horizons` right after building it from `start`. The order matters: assigning a fresh HorizonStack would probably drop the geometry. The observed field then takes its geometry from `w.horizons.geometry()`.

Other tests need the same kind of change. A benchmark's start stack needs its own `set_geometry`, and tests that cleared `horizons_params` now pass an empty geometry. Tests should pin down three things: a copied or regridded stack keeps its geometry, clearing leaves `geometry()` empty, and a refused regrid leaves the geometry unchanged.